Threat severities are plain strings like "High", "Medium" and "Low". Typos or case changes pass silently, and comparing or ranking them is fragile. Severity should become a fixed, ordered set of levels that code checks by value. Text should appear only where it is displayed.

Today each ProtectionThreatEntry carries severity as a QString. Most consumers compare it against literals: the overview's threatLevel matches "High" and "Medium" with QLatin1String, and the tests compare against QString("Low"). Anything misspelled or lowercased quietly falls through as if it were low. Nothing in the type says which values are valid or how they rank. I want an enumeration with low < medium < high. I also want one function that turns it into its display word and one that parses a word back. Unknown text, including "high", " Low" and "Critical", maps to low. That keeps severityColor's current behaviour when callers go through the parser.

threatLevel becomes a switch over the enum. Low returns nullopt so that low threats still give no row. ProtectionThreatEntry::make takes the enum. In these Linux tests the assertions compare against ThreatSeverity::low directly. Parameterised tests that still hold strings compare through the text function. Tests should pin the word round trip, the fallback to low, and the ordering.